The scan command never runs a scan. The default command setup leaves the scan driver empty, so the page only gets a "not available yet" answer. The scan should run for real: send progress events, store its report for `last_scan`, and return the findings.

Today `default_command_deps()` returns a `CommandDeps` with nothing set. `scan_command` first checks `call.deps.run_scan` and returns `not_available_yet()` when it is empty, so no scan ever starts in the running application. The scan driver `run_scan` probably exists now, so the fix is to wire it in. I want `default_command_deps()` to return `CommandDeps{run_scan}`. Tests that need a fake scan can still build their own deps and pass them to the harness.

Once the default always carries a driver, the guard in `scan_command` can go. Tests that build their own deps without `run_scan` would then call an empty function, so those need a look. A test should run the real driver over a fixture home, with PATH pointing at an empty folder so no machine tool is found. It should check that each of the nine scanners sends a "started" then a "done" event, with done counts 1 to 9 and a total of 9. It should also check that `last_scan` matches the answer and that the busy flag is cleared afterwards. A selection that names no known scanner should send no events and return empty findings and errors.